The list of transfer/fault pairs that ./test.sh runs leaves some transfers out entirely, or tries them against only one fault. Clock watching, correction reads, panel and service links, and dropped volume polls should also be exercised under faults, so regressions there surface in routine test runs.

ChosenCells is a hand-picked subset of the transfer-by-fault grid, and today it ends with VolumePolling under WrongEcho. ClockWatch, CorrectionRead, PanelLink and ServiceLink never appear in it, so whatever they do after a fault goes untested in the normal run. A related change to the notice event handler makes it call HandOverAcquire before invoking m_handler, which probably changes how asynchronous paths such as clock watching and the links behave when a fault hits. That is a reason to cover them now. I'm adding a small number of pairs rather than the full grid so the run stays short. Each new transfer gets one representative fault: Unplug for ClockWatch and PanelLink, WrongEcho for CorrectionRead, CutShort for ServiceLink. VolumePolling also gets a second fault, Dropped.

FastChosenCells is a separate list, and I'm leaving it alone so the fast exchange keeps its current cost. I still need to check that every new pair is a valid cell in whatever runs the grid, and that the pairs pass with the handler change in place. Each added cell should be shown to fail if its recovery path breaks.